When a level or map is opened from a file whose name uses letters outside the 8-bit message set, such as Cyrillic, the document window's title comes out garbled. The window should be titled with the file's real name, in whatever letters it uses, so users can tell their files apart.

Today `TfmChild::UpdateFileCaption` sets the window title from `view_.Caption` through `qs`. That caption is the 8-bit text that the messages use, so a file name such as "сад.tql" cannot survive the trip. The icon branch already checks that `Doc.FileName` is non-empty and that the file exists, and it builds a `QString` straight from the path with `platform::qt::qPath`. That route keeps every letter.

I'll compute that on-disk test once. When the file is on disk, the title becomes `qPath(FileName.filename())`, and the icon code reuses the same check. When there is no saved file yet, I keep `Caption` as the title, because there is no name to show. Changing the `Caption` encoding itself would ripple into the messages, so I leave it alone. Other places that build a `QString` from a path with `fromStdString(...string())` probably need the same `qPath` treatment; the toolbar glyph loader is one. A test should copy a level to a Cyrillic name, open it, check that its objects load, and check that the window title equals the exact Cyrillic file name.